The benchmark harness that times how the test pattern reaches the table currently computes each pixel (an exponential plus a checkerboard term) inside the timed fill loop. What gets measured is therefore partly the cost of generating the pattern, not the program's hand-off from the grid. The timing should cover only filling the table cell by cell, with the same values as today.

Right now the `Windows` fixture's `FillTable` sets the grid to n+1 columns and n+1 rows. Then, for every cell, it evaluates the Gaussian bump `800 + 600 * exp(...)`, adds the 90-step checkerboard term, truncates to `long long` and calls `SetCellInt`. The `std::exp` and the arithmetic run once per cell inside whatever timing wraps `FillTable`, so they inflate the number that is meant to reflect the table and the reading side. That matters more now that the reading side is being optimized: the blocked column copy in the spectrum source and the cached square block in the raw-table statistics both change the costs we are trying to compare.

The simplest fix is to compute the pattern once, in the constructor, into a `std::vector<long long>` stored row-major (index y*n + x). `FillTable` then only indexes that vector and calls `SetCellInt`. I could precompute inside `FillTable` before starting a clock, but the timing wraps the call, so the constructor is the clean place.

The values must be bit-identical: same formula, same truncation, same order. That way the rest of the harness sees the same table as before. I also need `<vector>` and a `size_t` cast on the index.

A test should check that the cells filled match the old formula for a given n, and that `EditNAct` is still reset to "0".